The cockpit JSON document and the month page JSON document each spell out, by hand and separately, how a table's titles, rows and row colours and a pie's title and slices are written. The two copies can drift apart, and the cockpit keeps its own slice type that is copied field by field from the page's slices. The two documents should write these parts one way, from one definition.

Today CockpitJsonText loops over view.grids and, inside each grid object, writes "titles", "rows" and "rowColors" key by key. For view.charts it writes "title" and a "slices" array with label, value, color and fraction. MonthPageJsonText writes the same keys in the same order for its lists and pies. The cockpit also has a SliceView struct that matches PageSlice field for field, and writeLists fills it one slice at a time. So the same shape exists in two places, and that is the cause.

I'll move the table body and the pie body into writers that sit next to WriteDial. Each writes only keys into an object the caller has already opened, because the month page writes a list "title" before the rows and the grid does not. Both callers keep their own open and close. To share the slice writer, SliceView becomes an alias of PageSlice, ChartView holds PageSlice, and writeLists assigns pie.slices directly. This means the cockpit header now includes the month page header. Any other code that builds SliceView with braces probably still compiles, but I need to check that. A test should pin both JSON outputs byte for byte against their current text, including key order and empty grids or charts.